The Tools menu entries for previewing the current slide, testing the screensaver and testing the slideshow only show a "not available" notice. They should actually run the show in the player's window, using the editor's slides and the selected slide, so authors can check their work without leaving the editor.

Right now PreviewPane's constructor wires "tools.previewslide", "tools.testscreensaver" and "tools.testslideshow" into the same NotAvailable placeholder loop as the slide and music transport keys. I'm taking those three keys out of that list, so the pane keeps stubbing only play, pause and stop. Running a test needs the context, the prompts, and the slide pane's current row. MainWindow owns all three, so I'm wiring the keys there in WireTools rather than in PreviewPane.

I'm adding a TestRunner object, owned by the window, with a TestRunKind for each of the three runs. A small table maps each action key to its kind, so the three connections share one lambda that calls Run(kind, slides_->CurrentRow()). The window header needs a forward declaration and a testRunner_ member that starts as nullptr. The lambda reads slides_ only when an action fires, so slides_ has to exist by then.

A test should pin down two things. Each Tools action should reach the runner with the right kind and current row, and it should no longer raise the "not available" prompt.